Running a statement with named values is written out separately in several places, and the copies disagree: one always puts ':' in front of each name, while another accepts names with or without it. All callers should bind names the same way, with failures reported the same way.

Today PurchaseSql::run sets high numerical precision, prepares the SQL, and binds each value under ':' plus its key. It then runs the statement and, on failure, fills error with Db::failureText. A key that already starts with ':' therefore ends up as "::name", which probably never matches a placeholder. DbTransaction::findSaved binds its own way and keeps such a key as it is. I want one named-binding helper and one prepare-bind-run helper in Db, both accepting either form, and I will route findSaved and PurchaseSql::run through them. I keep run as a thin forwarder so its callers stay untouched. Db::open and Db::connection also repeat the same open-and-set-up steps, so I fold those into one local function. With it, both paths drop kept statements first and record g_openError.

A test should bind one key without ':' and one with it, including a null QString, and read the row back. It should also show that error stays untouched on success, is filled on failure, and that passing no error pointer still returns false cleanly.